When a service answers an HTTP request with an error, the client logs the "message" field of its JSON body in full. That text comes from the peer and can be arbitrarily long, which makes one log line as large as the whole answer. The logged message should be bounded in length, like the peer-quoted reasons logged elsewhere in the client.

Today Client::Do decodes the answer's JSON for a "message" field. It passes that through log::PeerText so it cannot start lines of its own, then logs it with kAnswered and the status. Nothing limits its length, so a huge message becomes a huge log line. The trace sender already has a local shortReason that keeps 512 bytes and appends "...". Other places that quote peer text have no cap at all.

I don't want another private copy of shortReason. I'm adding a shared text::CutValue in base/text.h with kCutValue (64, for ids and names) and kCutText (512, for whole texts), and using it everywhere a peer's text reaches a log line. Here that means cutting m.message to kCutText before PeerText. Cutting first keeps the byte limit on the peer's own text, and PeerText then handles the escaping. CutValue must not split a UTF-8 sequence, it must report the full length, and it must leave values within the limit unchanged. A test should check a long message logs as its 512-byte start plus the length marker, and that a short one passes through untouched.